Several GUI walk-through fixtures, including the report one with `frmReportes`, each carry their own copy of the same machinery for closing real message boxes with Enter. That copy is a recursive `enterOnBoxes` helper, a `boxes` list of texts, a `ModalDriver` with its timeouts, a `ModalRescue`, and a `driver.stop()` in `TearDown`. Some also repeat the same wait for the boxes to close. The copies can drift apart, and every new fixture has to paste them again. The fixtures should share one definition of this behaviour, and the tests should keep asserting the same things.

In the report fixture, `enterOnBoxes(n)` queues a handler on `driver` for the next `QMessageBox`. The handler records the box's text into `boxes`, clicks Return on its window and then queues itself again for the remaining count. The fixture owns the driver, built with 20 and 10 second durations, plus a `ModalRescue`, and `TearDown` calls `driver.stop()` before dropping the window. The search, dialogs, login and capture fixtures hold the same code almost word for word. Several of them also wait with `QTest::qWaitFor` until `boxes.size()` reaches a count and `driver.waiting() == 0`.

I'll put this into one shared test member, `duvo::test::BoxesByEnter`. It owns the text list, the driver and the rescue and offers `enterOn(n)`. Its `closed(n)` method replaces the hand-written waits. Stopping the driver should happen when it is destroyed, so each fixture's `driver.stop()` goes away. Because the member is declared after the window pointer, it is destroyed first, which probably keeps the old order of stopping the driver before the window dies. I still want to check that against `w.reset()` in `TearDown`. To keep the test bodies almost untouched, I'll bind `QStringList &boxes = cajas.texts`. Fixtures that still queue their own windows also get a `ModalDriver &driver` reference. The report fixture doesn't use the driver directly, so it only needs `boxes`.

In the report test, `enterOnBoxes(1)` becomes `cajas.enterOn(1)`. I'll also brace the `if (k.foco)` expectation. The test should still pin down the single box text per case, the status, the absence of previews, the usable controls and a free window. It should also fail through the driver's timeout if a box never shows up.